Font-dependent tests read the host's full fontconfig setup, so results can vary from machine to machine. The private test environment should limit fontconfig to the fonts that setup-deps provides. The regular-only test family also needs a shorter, clearer name, "Kavo NoBold".

Today CPrivateTestEnvironment redirects HOME, the XDG folders and XDG_RUNTIME_DIR into a temporary folder, makes that folder current, and sets TZ to UTC and LC_ALL to C.UTF-8. It does nothing about fontconfig, so a font query in a test can return whatever the host has installed. Rendering and fallback checks then depend on the machine. I want the environment to point fontconfig at the build tree's tests/fonts/fonts.conf so it sees only the setup-deps fonts. That fits the object's existing job of isolating state for its lifetime, and it is simpler than filtering inside each test. The header comment has to say so. The constructor probably needs to set FONTCONFIG_FILE and restore it afterwards; that still needs checking.

Separately, RegularOnlyTestFamily registers a copy of the regular DejaVu Sans face under a new family name. "Kavo NoBold" states the point better, that the family has no bold member, so the comment and the string in the implementation both change. A test should pin down two things: fontconfig under the environment reports only the setup-deps fonts, and the renamed family still resolves with no bold face, so a heavy weight gets emboldened.